The NumPy ufunc loops in this module do not cope with the interpreter shutting down. A loop may run while NumPy has released the interpreter lock. When it then needs the lock to raise an error or to check signals, it calls PyGILState_Ensure unconditionally, and that call is not allowed during finalization. Separately, the Python code that raising exceptions or importing NumPy runs can end the thread. That ending reaches functions marked noexcept and terminates the process. These paths need to park or unwind cleanly during interpreter exit, as the rest of the module already does.

Today InterpreterLockHold decides in its inline constructor whether the thread lacks the lock and, if so, calls PyGILState_Ensure. It gives no thought to whether the interpreter is exiting. run_in_chunks, the ufunc loops and add_ufuncs are all noexcept. Their catch-all handlers pass whatever they catch to raise_caught_failure. If the thread is being ended at exit, that either swallows the forced unwind or, because of noexcept, turns it into std::terminate. The fspl-specific LockRetakingSignalWatch copies the signal logic but does not check for exit either.

I move the InterpreterLockHold constructor and destructor out of line. The hold takes an InterpreterLockPermit only when the thread lacks the lock. If the permit is refused, I call park_thread_forever instead of returning into NumPy, which would take the lock itself. An engaged optional both records that the lock was taken here and owns the permit. I keep a single InterpreterLockHold, rather than splitting it, because NumPy releases the lock and keeps the state itself. For the same reason the shared SignalWatch gets a default constructor that retakes the lock through PyGILState_Ensure. That replaces the fspl-local watch. Restoring a saved thread state goes through restore_thread_or_park.

Every catch (...) on these paths rethrows when handling_forced_unwind() is true, and the noexcept markers come off. Declarations in the header and in the ufunc registration change to match. Tests should check three things: a failing kernel still raises its error, Ctrl-C during a lock-free loop still wins over a kernel exception, and exiting the interpreter while a loop runs on a background thread does not abort.